The device store has three gaps. When a device's channel count is lowered, the cameras above the new count lose their names, settings and ignored marks, so raising the count back starts them from scratch. When the device list or the uptime history is found damaged at start, the store keeps a copy aside but never tells the person where it is. When a save fails, for example because the disk is full, nothing is said, and the window keeps showing edits that the next start will not have. The store should keep the hidden cameras until the count is raised, say each problem once, and keep what is shown matching what is on disk.

As I read the store, a device's cameras follow its channel count. The form writes the count and the ignored list back through updateDevice, so lowering the count probably trims the camera list and the ignored marks to fit. Nothing keeps the trimmed part. A count lowered by mistake, or during maintenance, costs every name and setting above it. I want the store to keep those cameras and marks aside, out of what is shown, checked and counted, and to persist them so a restart does not lose them. Raising the count should merge them back in. The camera should return with its name, its setting such as the 40 on "Loading bay", and its lastOnline. onlineKnown should be false, because nobody knows whether it is up now. The kept-aside lists should be empty afterwards.

The merge has two edge cases. The form reads ignored text against the count it shows, so after lowering to 4 it sends {3}, not {3, 8}. The store has to keep 8 aside rather than treat it as cleared, and on raising the result must be {3, 8}. The second case is a name given meanwhile to a shown camera, such as "Roof" on channel 1 while channel 8 is also "Roof" aside. That name belongs to channel 1 alone. It must not be matched against the hidden camera or deduplicated away. The test writes all of this, reloads, checks that the read is Clean with four visible cameras, raises the count to 8 and compares the whole camera description.

For damaged files, the store already moves the unreadable bytes aside. The missing part is a notice, said once, that names the path of the copy. For the inventory it should also give how many devices survived. I mean to build the wording in one shared place so the test and the UI compare against the same text. For the uptime history, the test checks that the notice starts with "The uptime history could not be read whole" and contains the copy's full path. A second take must return nothing.

Failed saves are the main design decision. One option, suggested by the existing per-save outcome struct, is to keep the failing state in memory and retry on every save. If the person quits, their edits vanish with no warning, and until then the window shows things the disk does not hold. I would rather undo the changes people made since the last good save and say so. The message should carry the error, "(File too large)", and the phrase "so the changes since its last save were undone". What the machine found by checking is different: it comes back anyway and is not a choice anyone made. A probe result such as health.device Passed therefore stays in memory and goes into the next save that works. The save job needs a generation for the edits it holds, so the undo knows which changes are covered.

The problem should surface in two ways. A dedicated signal fires once, on the undo, so the device panel can raise a box over itself. A general problem signal fires on the undo and then once for the uptime history failing. It fires again with an empty string when writing works, to take the notice back.

One existing damaged-file test adds a device and probes it without saving first. Under the new rule, a failed write of the device there could undo the unsaved device, so that test must save first. The new test runs under a 16-byte file size limit. It needs to check that the rename and the added device are undone while health stays Passed, and that the file on disk is byte-for-byte unchanged. Probe-only saves should not undo anything more, and the notice count should be exactly two. Once the limit is lifted, a save should clear the notice and write Passed to disk.